The accounting export for IBM still handles booking totals and fee amounts as raw integer cents. It converts them to euros through a double and formats them with its own pattern. The booking record now carries its amounts as a money type, so this file must work with that type. It should format amounts the same way the DATEV export and the invoices do. The written files should stay unchanged.

Today writeFile skips any record whose SummeCent is zero or less by comparing it with the integer 0. ExportIBM builds its amount text by passing centsToEuros of the cents to formatNumber with the pattern "##0.00". It does this for the owner's total and for each fee slot's gross from BruttoCent, and it skips slots whose gross is 0. Once SummeCent and BruttoCent hold a Money value, the integer comparisons and the double round trip no longer fit. The trip through double could also drift a cent on large sums. The other exports and the invoice code now call german() on the value, and german(false) is used where no thousands separator is wanted, as in the DATEV fee lines. So I switch here too: the skip test compares against an empty Money(), and the fee test uses isZero().

The point I need to confirm is that german(false) gives exactly what "##0.00" gave. That means a decimal comma, two places, no grouping, and a minus sign on a negative fee gross, which can still reach the file because only zero is skipped. A test should write an IBM file with a total above 1000 and with a negative fee. It should check that the amount text has no thousands separator and matches the earlier output.